Test helpers in the resource-map and cursor tests each hand-roll their own error catching and big-endian byte building. That repeats boilerplate and makes the tests harder to read. Clean them up to use shared test utilities, without changing what the tests check.

Today CorruptWhat wraps KsReadResourceMap in a try/catch on XError. On a throw it checks that the code is "RSRC_CORRUPT" and returns the "what" parameter, or "?" if there is none. If nothing is thrown it returns "accepted". That pattern is likely duplicated across test files. A shared ErrorOf helper takes a lambda and returns an XError, so the helper reads as straight-line code. An unset result is detected with IsError(). The outcomes must stay the same: "accepted" for no error, the STREQ check on the code, and the param lookup with its "?" fallback. I still need to check that ErrorOf is available to this file and how it treats exceptions that are not XError. The old catch let those propagate, and a test should pin down that this still happens.

The cursor tests are getting the same treatment. A Bytes builder from BytesBuilder.h replaces the manual char shifting and the 20-byte header poking. The type word plus 18 zero bytes has to reproduce the same 20-byte header. The existing tests serve as the check that the produced bytes are unchanged.